Checking a Marshal value's class name, for example when working out which kind of data file we hold or whether a node is an RPG::MoveRoute, EventCommand, Tileset, AudioFile or Table, probably copies the name every time. These checks run per node on large files. They should stop copying and give exactly the same results.

Here `recordKindOf` and `dataFileKind` compare `first->className()` against each kind's `className` while looping over `kRecordKinds` and `kNamedKinds`. The decoders, the move-route fix-up and the listing formatter also compare against fixed literals. `className()` can be concatenated with a literal in `inlineText`, so it probably returns an owning `std::string`, likely by value. That would mean one string copy per comparison, and per kind inside the loops, only to test equality. I plan to compare through a non-owning view, `classNameView()`, at every equality check. I will keep `className()` wherever a new string is actually built, such as the `" {}"` text in `inlineText`.

The view has to compare correctly against both string literals and `const char*` values, such as the `className` parameter in `decodeFour` and probably the kind tables. `std::string_view` compares correctly with both. Before relying on it, I still need to check that the view points into storage the value owns, not into a temporary. A test should pin down that classification and decoding are unchanged. Files with a matching first object must still be recognised by content. Files with no first entry must still fall back to the file name. Nodes with a different class name must still be rejected.